The drawn pictures (mode icons, the fingerprint template, the devices picture, and the small start, stop, info, lamp, debug and update symbols) always come out at their fixed pixel sizes. On screens at twice the usual density they get stretched to fill their place and look soft and blurry next to crisp text. Each of these pictures should be renderable at twice the resolution, with the same layout in logical units, so they stay sharp on high-density screens. Ordinary screens should look exactly as they do today. The program icon, which is already sized in pixels, should keep working as it does.

Today every picture function in pictures_n starts from emptyImage(width, height), which allocates a transparent ARGB32 premultiplied image of exactly that many pixels. It then calls prepare(painter, 1.0) and draws in coordinates on the picture's own canvas, for example 96 by 96 for modeIcon, 128 by 62 for devices, 48 by 48 for debug and 32 by 32 for the small symbols. The drawing is vector work (gradients, polygons, discs), so nothing stops it from being drawn more finely. But the output is locked at one pixel per unit, and a high-density display can only enlarge the finished bitmap.

programIcon already shows the way. It takes a size in pixels and hands prepare a factor of p_nSize over g_dCanvas, so the same 96-unit drawing fills any requested size. I want the other pictures to gain that freedom too. Their natural description, though, is a size in units plus a density, not an arbitrary pixel size. So I'm adding an integer scale argument, in pixels per unit, to each of them. emptyImage takes the same scale and allocates width times scale by height times scale pixels, and prepare gets the scale instead of 1.0. All the drawing code keeps its unit coordinates untouched. programIcon keeps its pixel-size interface and passes a scale of 1 to emptyImage, because its own prepare call already does the stretching.

I'm keeping the scale an integer on purpose. The header comment will say it's 1 for ordinary screens and 2 for double density, and an integer keeps the pixel dimensions exact multiples of the unit sizes with no rounding of image sizes. prepare takes a qreal, so passing the int converts without trouble. A fractional density such as 1.5 isn't covered by this. That is a limitation worth noting, not something to solve now.

I'm not giving the new argument a default value in the header. Every caller has to decide which density it draws for, and the compiler will find each call site, rather than some of them silently staying at 1 and blurry. That means every caller of modeIcon, fingerprintTemplate, devices, start, stop, info, lamp, debug and update needs updating. Each one should pass a scale that fits the screen the picture lands on, probably taken from the device pixel ratio and rounded to 1 or 2. The callers also probably need to tell Qt that a doubled image has a pixel ratio of 2 before putting it in a QPixmap or QIcon. Otherwise it shows at twice the logical size. That still needs a look at each call site.

The header comments need updating as well. The sizes listed beside each function become sizes in units, and programIcon's comment should say its size is in pixels, so nobody mixes up the two conventions. The comment on the size of the small symbols still holds in units.

A test should check that each function at scale 1 gives an image of exactly its old pixel dimensions. Ideally the result should also be pixel-identical to what the unscaled drawing produced, so ordinary screens don't change. At scale 2 each image should have exactly double the width and height, for example 256 by 124 for devices and 96 by 96 for debug. A coarse check that a downscaled 2x image roughly matches the 1x one would catch a drawing that forgot the scale and stayed crammed into one corner. programIcon should still return a p_nSize by p_nSize image.